The preview-run test fixture sets the saver's registry colours itself and deletes the saver key on teardown. Other saver tests need the same distinguishable colours and cleanup. That setup should be shared in one place so the tests cannot drift apart in the colours or key they use.

Right now PreviewRun::SetUp writes four TColor values under kSaverKey ("Software\\Vantrel\\Spiralis"): red background, green explosion, and blue fading to black for exhausted and replenished. TearDown deletes that key with RegDeleteKeyA. The colours are the contract between the saver and a host that reads pixels back, so any other test that checks the screen has to repeat them exactly. A pixel-reading helper, ScreenPixel, also sits privately in another test file, which suggests that colour checking is spreading across tests.

I'll move the colours and the cleanup into a shared header, tests/saver/tellable_colours.h, behind UseTellableColours and ForgetSaverSettings. The fixture then just calls those. I'll pull ScreenPixel out of the other file in the same way. The key string and the four values need to move over unchanged. Teardown must still remove the key, so no settings leak into later tests or into the real user profile. Each existing test should then still see red, green and blue at the same points.